The function that gives a window its web view has grown long enough that it is hard to read or change safely. In one body it builds the page's scripts and message handlers, creates and configures the view, and connects every signal the view raises on its own. I want these concerns separated so each can be read and reviewed alone, in the same spirit as the splitting going on elsewhere in the GTK front end. The windows must behave exactly as they do today: the same scripts, handlers, settings, background and signal handling.

Today `GtkApp::attach_web_view` does three jobs in sequence. It makes a `WebKitUserContentManager`, adds the document-start scripts through a local `add_script` lambda, and registers the script-message handlers, including the `quillfenBenchEcho` peer when the bridge benchmark asks for it. It then builds `WebKitSettings` from the `WindowConfig`, creates the `WebKitWebView` with the shared `web_context_`, sets `win->view`, calls `follow_colour_scheme` and clears the background for transparent windows. Finally it connects the view's own signals: `decide-policy`, the press-time tracking used for window moves, close, a lost web process, and the start-up benchmark's load mark.

I plan a three-way split. The content-manager part becomes a private member, `page_content()`, returning the `GObjectHandle<WebKitUserContentManager>` by value. It has to stay a member because the message handlers route back into `on_message` on this `GtkApp`, and the benchmark check probably reads the app's options. Since the handle is now returned, it can no longer be declared const inside the helper. At the call site it can be const again, and it must stay alive until the view has been created with it, which it does, because it is a local in `attach_web_view`. The header needs the new member declared next to `attach_web_view`.

The signal wiring becomes `watch_view(GtkWidget*, GtkMainWindow*)` in an anonymous namespace rather than a member. That keeps it out of the class interface and makes plain that these handlers need only the view and the window. Before moving it, I have to check every handler body. If any of them reaches `this`, `options_` or `config`, it cannot go into a free function unchanged. The benchmark load mark is the one to check most closely: I need to confirm where `mark` comes from and that it is reachable without the app. The `g_strdup(mark)` closure with its `g_free` destroy notify moves over as it is, so the string's ownership does not change.

What remains in `attach_web_view` is the construction itself: settings, the `g_object_new` call with the same properties, the colour scheme and transparency, then `watch_view(view, win)` and the return of `win->view`. The order of operations stays the same. The scripts and handlers are in place before the view exists, and the signals are connected after `win->view` is assigned, so any handler reading `win->view` still finds it set.

This is a pure restructuring, so the existing page and bridge tests are the check. Pages must still load their start scripts and answer calls. The benchmark echo must register only when requested. Links with target `_blank` must still be refused in the view. Transparent and JavaScript-disabled windows must behave as before. Window moves and close handling should also be smoke-tested, because their handlers are the ones being relocated.